The filter cut-off bounds, 20 Hz and 20 kHz, are written out as bare numbers in the delay parameter code, and the same values are hard-coded again elsewhere. Parameter ranges should each be defined once, so the smoothing, the fade logic and the parameter definitions cannot drift apart.

In the delay parameter code, `lowestCutoff` is a literal 20.0f and `highCutFadeEnd` is a literal 20000.0f. These are the same bounds that the parameter range header exposes as `lowestCutoffHz` and `highestCutoffHz`, and those now come from the shared audible-range constants. I want both to refer to the range header, so a change to the audible range carries through to the fade logic. The numbers stay the same: 20 Hz and 20 kHz.

I leave `lowCutFadeEnd`, `highCutFadeStart`, the fade widths and `rateToHighestCutoff` as local literals. They describe how this particular fade behaves, not what the parameter's range is. The widths still follow from the endpoints (30 − 20 = 10, 20000 − 18000 = 2000), so if the central bounds ever move, the widths should probably be derived or checked again. A test should confirm that the fade gains at exactly 20 Hz and 20 kHz are the same as before.